The program's home page address lives only with the About dialog, yet other parts of the program need it too, such as the Help menu and exported HTML pages. I want one shared definition so every place shows and opens the same address and cannot drift apart.

Today the About dialog header defines kHomePage next to kSupportMail. TfmAbout builds its home link label from it, using the value both as the href and as the visible text, and the main window's Help › Home page item opens it too. HTML export probably needs the same address for the pages it writes. A view-layer module should not depend on a GUI dialog header to get it, so the constant belongs in core/view/html_export.h under the name kHomePageAddress. I take kHomePage out of the About header rather than keeping it as an alias, so no second copy lingers. kSupportMail stays where it is, because only the About dialog uses it.

In the About dialog source I include html_export.h and switch the home label to kHomePageAddress. The link's text-interaction flags and its openUrl handler stay the same. The Help menu in the main window needs the same include and rename. Any other user of kHomePage will fail to compile, which points me to it. A test should check that the About dialog's home link and the Help › Home page item both use the shared address.